The SQL layer's header says almost nothing about how its two back ends, SQLite and PostgreSQL, behave when they differ. Programs written against it cannot tell what to expect from a failing statement inside a transaction, a lock held by another program, an over-long DECIMAL or CHAR value, a SELECT run through execute, or a cursor whose rows change after it opens. The header should state one contract that both back ends keep. Separately, the schema tool must be able to create a new SQLite file, but ordinary programs must never create one by accident.

The header now documents connect and try_connect, execute, the cursor calls and savepoints only briefly. It promises nothing about back-end differences, even though it exposes a Backend enum with Sqlite and Postgres. try_connect takes a name and an error string. Whether it creates a missing SQLite file today needs a look. Either way, nothing in the signature lets a caller say which behaviour it wants.

The contract I want to write down covers several cases. A failing statement inside a transaction fails alone and the transaction goes on. On PostgreSQL the layer needs its own savepoint around each statement for that, because the server would otherwise abort the whole transaction. A lock is waited for up to LUNADESK_LOCK_TIMEOUT_MS, 5000 by default, and then the statement fails with -154. DECIMAL values are exact. On SQLite that limits a value to 15 significant digits, and a longer one is refused with -1226, never rounded. A CHAR value longer than its column is refused with -1279. An open transaction is rolled back by the clean-up registered through rt::add_cleanup. The savepoint rule needs a note too: names are letters, digits and "_", and the "lunadesk_" prefix is reserved for the layer's own per-statement savepoints.

For file creation I add a defaulted create_if_missing flag to try_connect instead of a separate call. Existing callers, including the new test fixture that calls try_connect with two arguments, keep compiling and keep the programs' behaviour. Only the schema tool passes true. A separate function would repeat the connect logic for one caller.

Some edge cases need exact wording. A SELECT run through execute sets status 0 when it finds a row and 100 when it finds none. An UPDATE or DELETE that touches no row still gives status 0, with rows_processed() at 0. Cursors deliver rows as they were at open time and survive commits. SQLite cannot fully promise that inside an open transaction or over a temporary table, where only the rows already fetched are fixed. I state that caveat openly so nobody is surprised by it.

Beyond the header, both back ends, the translator (COLLATE RTRIM and width checks for CHAR on SQLite), and the schema tool's connect call have to match these words. The parametrized test suite, which runs every body on SQLite and on a PostgreSQL server it starts itself, should pin down each promise: -1279 on an over-long CHAR with the row count unchanged, -1226 for a DECIMAL that is too long on SQLite, -154 after the lock timeout, a transaction continuing past a failed statement, the status rules for execute, cursor snapshots, and rollback on clean-up.